User index text is parsed by its own hand-rolled code instead of the project's shared decimal reader. This lets odd input through: "+-5" is read as -5 and reported as an out-of-range subscript rather than a type mismatch. User indices should follow the same number rules, with the same errors, as other decimal input.

Right now userIndexFrom trims spaces, strips one leading '+', and hands the rest to std::from_chars. An out-of-range result raises Overflow. Any other failure, or leftover characters, raises TypeMismatch. Because from_chars itself accepts a '-', stripping '+' first means "+-5" parses as -5 and ends up as SubscriptOutOfRange. It is a private set of rules that can drift from how decimals are read elsewhere. I will route the trimmed text through platform::parseDecimal and keep the same error mapping. An Overflow status still becomes rt::Overflow, anything else not ok() becomes TypeMismatch, and the 0..MaxUserIndex check still gives SubscriptOutOfRange. That drops the <charconv> include in favour of platform/decimal.h.

I am not patching the '+' handling in place, because that would keep a second parser alive. I still need to check what parseDecimal accepts: a leading sign, empty text, and whether it reports overflow for values beyond int64. Tests should cover "+5", " 7 ", "-1" (out of range), "+-5" and "12x" (mismatch), an empty string, and a value too big for int64 (Overflow).